When another station's words take over an ALE frame after its DTM data block, the frame's ending may name that other station. The receiver still files and delivers the block under that name, so a message gets attributed to the wrong sender. When the real sender later repeats the block and it arrives whole, it is shown a second time. The block should still be delivered once, but as no known sender's. A later repeat from the real sender should be recognised as the same block and not shown again. Acknowledgements from such a frame should not be credited to the doubtful caller.

Right now `dtm_rx_frame_end` always looks up `message_sequences_of(s.senders, sender)` and hands those sequences to `deliver`. `deliver` uses `message_sequence_take` and `message_sequence_delivered` to drop repeats within that one sender's toggles. Repeat detection is therefore per sender. A block filed under the wrong station never touches the real sender's sequence, so when the real sender repeats it, `message_sequence_take` sees a new block and shows it again. The frame-ending hook already has `ale_rx_ending_doubtful()` to tell us when the ending is unsure. I pass that down as a `sender_known` flag, defaulting to true so other callers keep their behaviour.

I considered simply skipping delivery when the sender is doubtful, but that loses the message when no repeat comes. I also considered delivering it under the last-heard sender, which is what an empty name means, but that guesses the attribution. Instead, `deliver` takes the whole `MessageSenders` and a nullable sender. With no sender, it goes through `message_unowned_take` and `message_unowned_delivered`, which use an `unowned` sequence set plus a short list of remembered digests, at most `kUnownedBlocksMax`.

With a known sender, the sequence check runs first. If it accepts the block, `message_unowned_claim` looks for the digest among the unowned ones. On a match, the block is marked delivered in that sender's sequence and nothing is shown, so the sender's toggle state still advances. Null blocks (`dc` zero) from a doubtful frame update `s.senders.unowned` rather than a guessed sender.

There are also changes outside this file. `message_senders_reset` must reset the unowned sequences too, and the hook passes an empty caller to `dtm_dbm_frame_acks_from` when the ending is doubtful. Tests should cover the following:
- A doubtful frame delivers its block once.
- The real sender's whole repeat afterwards is suppressed but advances that sender's sequence.
- A second doubtful copy of the same block is dropped.
- A block that some sender already delivered last is not reshown when it arrives unowned.
- The digest list evicts the oldest entry past its limit.